Every drawing style picks a figure's position with the same pair of random draws, i from the width and then j from the height, copied by hand into each style. The position logic should live in one place, so that no style can drift, swap the draw order, or change the picture sequence.

Right now DrawFanTriangles places each of its two triangles by setting s.i to Int(Rnd * sir + 1) and then s.j to Int(Rnd * vis + 1). After that it draws p and calls FanToBase. The same two lines appear in about fifteen other styles. Each copy consumes two values from the shared rng, so the output is reproducible only if every copy keeps the same order and the same formula. A single helper in the common styles header lets me state that rule once, with a comment that it is always two draws in this order. Every call site then uses the helper. I prefer a plain inline function that mutates State over one that returns a pair, because the styles read s.i and s.j directly afterwards.

The edge case is ordering relative to other draws. The helper has to sit exactly where the two lines were. In the fan triangles that means after s.r and before p. In cones, bars, balls and trails it comes after p instead, so I keep each call site's position as it is. The fan file and the others have to include the common header. A test should seed the rng and check that the images come out identical to before for each style.